Starting the game stalls while sound_init opens the audio device. SDL may try several backends in turn, and that cost lands on the loading path before the game can go on. Device opening should happen in the background alongside effect rendering. The game should never wait on sound: effects asked for before sound is ready are simply dropped. sound_on should still give a definite answer about whether the device opened.

Today sound_init opens the device synchronously on the main thread, allocates channels and sets the master volume. It then spawns a renderer thread only for the chunks, and mixer.open is true as soon as sound_init returns. I'm moving the device open and the setup into a low-priority starter thread that sets an atomic ready flag once the chunks exist. play_sound checks that flag and drops sounds until it is set, rather than joining the thread, so gameplay never blocks. sound_on joins the starter, so it waits and then reports open. sound_shutdown joins before tearing down and clears ready. The "no sound:" line is now printed from the starter thread.

This breaks the tests' assumptions. Right after sound_init, nothing is known yet. In the silent-driver test, I have to call sound_on (which joins) before reading captured stdout, so any log line is caught. Likewise, in the bad-driver test, sound_on must come before GetCapturedStdout, so the one "no sound: " line lands inside the capture window and the count of exactly one newline holds. It must also run before SDL_AUDIODRIVER is restored, since the starter reads that variable.